The top address of the A16, A24 and A32 spaces is written out twice: once in the scan option parsing and once in the transfer range check. The two copies can drift apart. I want one definition that both places use, with no change in behaviour.

Today readScanOptions calls a file-local helper, lastAddress, to get the end of the scan range for the chosen address mode. The helper returns 0xFFFF for mode 0, 0xFFFFFF for mode 1 and 0xFFFFFFFF for anything else. In another file, rangeError has its own static table holding the same three values, and it indexes that table with o.addressMode. If the space sizes or the mode numbering ever change, one copy will likely be updated and the other missed. The table also reads past its end for a mode above 2, while the helper just falls through to the A32 top.

I'll move the helper into the Ctl namespace, name it addressSpaceTop, declare it in the shared header, and have both rangeError and readScanOptions call it. That is better than exposing the table, since the function keeps the fall-through behaviour. The old local helper goes away. A test should pin 0xFFFF, 0xFFFFFF and 0xFFFFFFFF for modes 0 to 2. It should also check that the scan defaults to a range ending at the A24 top when --address-mode is not given. The rangeError message should still report the same top values.